The aspect listing search takes too long over long periods. The quick scan still does work at every sample step even when the separation moves too little to reach any used aspect. Each window's events are also ordered by a selection sort whose cost grows with the square of the event count. I want the listing to be noticeably faster. It must still produce exactly the same events, in exactly the same order, as the plain scan, including events that share a moment.

Today `AspectDiffSet` takes the separations `d0` and `d1` at each step and runs the aspect tests even when the step cannot cross anything. My plan is to build, once per search, a table for each of the 5 aspect-use rows. It has 720 half-degree buckets, and each bucket holds a lower bound on the circular distance to the nearest used aspect angle, counting both `a` and `360 - a`. A step whose separation changes by less than that bound can then be skipped. A bucket that contains an aspect point gets 0. When no aspect is used, the bound is huge, so every step is skipped. Indexing the table assumes the separation is normalised into 0–360, which I still need to confirm at the call site.

For the sort, I cannot simply use `std::sort` or `std::stable_sort`. The existing selection sort swaps the first smallest element to the front, so events with equal moments come out in that sort's own order, not their input order. Instead I'll reproduce that order with a leftmost-minimum tree keyed on moment, breaking ties by position. I swap keys and indices together and update both touched leaves, which gives O(n log n) with the same result. The tree, index, key and scratch vectors live as members so they are reused between windows. `PlainScan` keeps both the unskipped steps and the plain sort, so it serves as the reference. The tests should compare quick and plain scans event for event, especially windows with many same-moment events and separations near the 0/360 wrap.